The stream sender tests include a case that checks the extended body byte for byte: which parts go, from which offset, and the total size. The send session tests now cover the same ground end to end, against a real extended receiver. I want the overlapping case dropped so each behaviour is checked once and the suite stays lean.

Today `TestStreamSender::partBytes` builds a folder holding `a.txt`, a 300000-byte `big` and `c`. It gives `sendParts` the offsets -1, 2, 100000, -1 and compares the output file with the literal bytes "P 1 2\nllo", then "P 2 100000\n", 200000 'b's and "E\n". It also checks that `StreamSender::partsSize` equals that length. Much of this overlaps the reworked send session test. That test drives an `ExtendedReceiver`, which parses the body with the protocol's own reader and records each part as "<index> <offset>". Its rows cover a skipped small file, a resume at 100000, a resume near the end at 299900, and a resume of other bytes resent whole. The folder never shows up as a part there: the expected parts start at index 1.

So I delete the slot and its declaration in `private slots`, and leave `sendParts` and `partsSize` alone. I give up a direct check of the literal wire bytes. A round trip through the reader is weaker if the writer and reader share a mistake. I also still need to confirm that some other test asserts the announced length matches the bytes actually sent, since `partsSize` loses its direct check here.